The end-to-end tests run the program on a bare X server, with no window manager. Behaviour users meet on a real desktop goes unchecked. After a copy, Close should end the program at once, and the picture should stay on the clipboard, pixel-exact, until another program takes it over. Closing without a copy should leave the clipboard empty. The fixed-size window should offer no maximise or resize. Saving over an existing file should ask first. The save dialog should propose a timestamped screenshot name. Escape or a right click during area selection should cancel cleanly. Drop-down buttons should look normal again after their menu closes.

Today `TProgram` can only wait for the process with `WaitForExit`, which polls every 50 ms and returns the exit status. That is too coarse to say whether Close ends the program promptly. The save-dialog helpers click into the name field and type. That works only while the field starts empty. The dialog is now to propose a name, so typing would append to it. Both `TSaveDialog::TypeName` and the typed-name test in `SaveWithATypedNameAndAChosenEntryWritesThatFormat` therefore need a `key ctrl+a` first, so the typed name replaces the proposal.

To time the exit, I add `MillisecondsUntilExit`. It takes the instant of the click, polls `waitpid` with `WNOHANG` every 2 ms, and records the status and elapsed milliseconds as soon as the process is reaped. The limit is 300 ms. Under AddressSanitizer, the leak scan at exit is slow and is not the program's own work, so I detect the sanitizer at compile time and allow 3000 ms there. The click goes through `mousemove --sync` first, so the time starts at the click itself and not at pointer travel.

The clipboard side needs care. The picture should survive the window, so something else holds it after exit. The test polls up to 100 times at 50 ms for an owner offering `image/png` in TARGETS. It then decodes the picture and compares it with the root picture pixel for pixel. Next, xclip takes the clipboard over with `-loops 1`, and reading back "taken" shows the old holder really let go. A separate test closes without copying and expects no picture offered. Without that test, a holder that grabs the clipboard unconditionally would pass.

All of this needs a window manager: the allowed actions, the decoration hints and how dialogs stack. So each desktop test starts a `TWindowManager` in the temporary home, from a header of its own. For the fixed-size window, I wait until `_NET_WM_ALLOWED_ACTIONS` mentions CLOSE. Then I require CLOSE and MINIMIZE, and the absence of MAXIMIZE and RESIZE. Other window managers read `_MOTIF_WM_HINTS`, so I parse flags, functions and decorations with `sscanf`. The checks are: both flag bits set, no maximise function (0x10), no maximise decoration (0x40), and the close function (0x20) present.

The overwrite test writes a placeholder BMP and types its path. It waits for "Confirm Save As" and answers No, with a short pause so the keys reach the box. The dialog should return with the name as typed and the old bytes intact. Answering Yes should replace the file with an 800-pixel-wide decode of the screen. The proposed-name test accepts the dialog untouched. It expects one file in Pictures matching "Screenshot YYYY-MM-DD HH-MM-SS.jpg", JPEG being the first entry.

For the area overlay, a parameterised test covers "key Escape" and "click 3" in the middle of a drag. The mouse-up is released only after the overlay has gone, which is the awkward edge. The test checks four things. No "Information" prompt appears within about a second. No image file exists anywhere under home. The clipboard is empty. The root screen around the drag matches the picture, outside a margin around the returned main window. Last, for the two drop-down buttons, I capture the 204×110 client area once it is stable. I open each menu, move onto its first entry and press Escape. After the pointer moves away, the pixels must equal the earlier capture, so no button is left raised or pressed.